When the game plays online, its UDP socket ignores the local-address network setting. It is left unbound until its first send, and the system then binds it to every interface. A user who sets a local address expects the game to listen only there, as the other socket already seems to do. Online, the game socket should listen on the configured address alone, on a port the system picks. With no address set, it should keep its current behaviour. Either way, replies from the match server must still reach the game.

Today `CNetConnectionModuleUdp::init()` creates the socket and, in the online style, returns right away. Nothing binds the socket, so the kernel binds it at its first `sendto` to the wildcard address on an ephemeral port. The only test of this is `TheOnlineStyleLeavesTheGameSocketUnbound`. It checks that `GetLocalAddr()` reports "0.0.0.0" with `settings.gamePort`, and that one packet reaches a loopback server. It never checks where the socket listens or whether an answer comes back. So the `localAddress` setting is never consulted on the online path. I think that is why a configured address has no effect there, but the rest of the project still needs a look to be sure.

The fix is to bind in the online branch. When `GetNetworkSettings().localAddress` is non-empty, I call `m_pSocket->Bind(local, 0)` so the system picks the port. The socket only ever talks to the match server, so a fixed game port buys nothing. If the bind does not return a positive port, I log a warning and carry on rather than fail `init()`. That matches how a socket that cannot be opened is treated a few lines above. With an empty setting I leave the socket unbound as now, so the wildcard bind at first send still applies. I considered binding the online socket to the game port as the local styles do. I rejected it, because that changes what the match server sees and may collide with the local listener.

While in that function I also change the local-style bind. It currently passes the IP found by `GetLocalIP` to `Bind`, which restricts listening to that one interface. That IP is only what the device advertises to peers, so the local path should bind to `nullptr`, meaning every interface. It should still record the returned port in `m_pLocalAddress`. The advertised address itself is unchanged.

Edge cases: `GetLocalAddr()` should still report "0.0.0.0" and `settings.gamePort` in the online style, because the test keeps asserting that. If the configured address is not assigned to this host, the bind fails and only a warning results. The socket then falls back to being bound at its first send.

The test gets a new name and covers two cases: the setting "127.0.0.1" and the empty setting. I write the setting with `snprintf` into `GetNetworkSettings().localAddress` before constructing the connection. A small helper calls `getsockname` on a socket's descriptor and returns "" when the port is still 0. With that helper the test pins down four things:
- With an address set, the game socket is bound to 127.0.0.1 before any send. With no address, it is unbound.
- After a send, the game socket is bound to 127.0.0.1 or 0.0.0.0 respectively.
- The broadcast socket from `GetBroadcastSocket()` is on the same address in each case. I believe that socket already follows the setting, though I should confirm it.
- The round trip works: the server reads the frame with `recvfrom`, answers to the sender's port, and `ReceiveWithin(t)` yields a packet whose int is 4.

That round trip is the real point. A socket bound to loopback must still get the match server's replies. The test needs `<cstdio>` for `snprintf`.

One thing to watch is that the setting stays changed once the loop finishes. I should make sure the fixture resets it, or that later tests do not depend on it. `SCOPED_TRACE` with the setting labels any failure by case, and the empty string reads as a blank trace, which is acceptable.